Two DVD event notifications send their parameters in the wrong layout, so a player can misread them. EC_DVD_STILL_ON should say whether the still can be ended with menu buttons and how many seconds it lasts, with all bits set meaning it lasts until the viewer acts. EC_DVD_BUTTON_CHANGE should give the number of buttons the menu offers and then the selected button, with 0 for none. Players rely on these to draw menus and to handle stills correctly.

Today the still-on notification passes `length == 0xff ? 0 : 1` as its first parameter and 0 as its second. That first value only says whether the still is timed, and the duration is lost. The platform convention puts a buttons-available flag first and the length in seconds second, with all bits set for an indefinite still. I will read the current PCI under `navMu_` through `nav_->CurrentPci()` and take `hli.hl_gi.btn_ns > 0` as the flag. For the length I pass 0xffffffff when the navigator reports 0xff, and otherwise the length itself. The button-change notification now sends 0 where the button count belongs. I will fill it with `btn_ns`, clamped to 36 as the most a menu can hold. The selected button is reported only when there are buttons and it is within that count; otherwise it is 0.

The lock is needed because the PCI can change under the navigator. A null PCI has to mean no buttons. The still path also delivers EndOfStream and sets a deadline. With length 0xff the deadline arithmetic uses 255 seconds; that is existing behaviour and still worth a look. Tests should pin down both parameters for an indefinite still and for a timed still, with and without highlight buttons. For button changes they should cover a menu of several buttons, a selection past the count, and a missing PCI.